The I/O component has no printing settings of its own. The print dialogs, which live in the view library, have nowhere on the component to read or keep their layout. They also cannot find out which language, measure unit and resampling filter to use, or whether to refresh the system printer first. As a result, print choices are lost between dialog sessions. The component should own these settings so they persist for its lifetime.

Right now the component carries acquisition state, a background-operation switch and members for WIA, DirectShow and I/O threads. Nothing about printing lives on it. The drawing and the print dialogs are in the view library, so they need a stable place on the component to keep the layout the user last set, and a few knobs that shape how they behave. I'll make the component own a TIOPrintPreviewParams by value as a private member, and expose it through a reference accessor, PrintPreviewParams(). That way the dialogs edit the same object each time, and it lives exactly as long as the component. I chose this over a pointer the caller supplies because it needs no lifetime bookkeeping and no null checks. The simpler knobs become public fields with in-class defaults, matching the existing AcquireCount style: DialogsMeasureUnit set to ieduInches, MsgLanguage set to msSystem, PrintFilter set to rfFastLinear, and ResetPrinter set to true.

This needs the print-layout header, and probably the word-table header for the language type. I still need to check that both headers compile without pulling in view-library dependencies. I also need to confirm that TIOPrintPreviewParams is default-constructible and has sensible defaults. A test should confirm the defaults on a fresh component. It should also confirm that a change made through PrintPreviewParams() is still there on the next call.